The render wrapper class is named as if it were the graphics device. It is not the device. It owns the low-level gfx::Device and adds target selection, viewports, constants and resources on top of it. The name makes code that uses both easy to misread, for example `device.Device()` in the scene renderer. It should be named for what it is, a rendering context, across the whole codebase and its header, with no change in behaviour.

Today Scene3D::Render, Scene3D::DrawObject and the local DrawPasses helper take a RenderDevice& and pull the real gfx::Device out of it with device.Device(). The wrapper also handles SelectTarget, Clear, Constants() and Resources(). The name clashes with the gfx device it wraps. The rename to RenderContext is purely mechanical. The class moves to render_context.h and its .cpp with every member keeping its name. Each include of the old header and each signature has to follow, which means the scene header's forward declaration, SceneMaterial::Begin and BeginPass, and every FX Render override such as FXColor, FXCubeGrid, FXScreen, FXImage, FXAviVideo and FXEscena3D.

I'm keeping the parameter name `device` for now. Renaming every local would greatly enlarge an already wide change and risk slips. I'm also not adding a typedef alias for the old name. A leftover alias would keep the confusing name alive, and a clean break makes the compiler find every stale use. The FX base class's virtual Render probably needs the same edit so the overrides still match, and that still needs checking. Behaviour is unchanged, so the check is that the project builds and the existing rendering tests still pass.